The resumable Drive uploader has no test coverage for two cases that matter in real backups: a zero-byte file, and several files uploaded at the same time through one shared upload session with fewer connections than files. If either one breaks, a file could be stored truncated, empty when it should not be, or mixed with another file's bytes, and nothing would catch it. I want tests showing that each file arrives complete and correct.

The existing uploader tests send one file in chunks and check that each acknowledged offset is kept until the next one arrives, and that the stored item has the right parents and appProperties. Nothing covers a file of length zero. That is an edge case for chunked upload, because the chunk loop may never send a body at all. The item must still be created with a size of 0 and no content. I also want to pin down concurrency. A `DriveUploadRequest` can carry a shared `session`, and I want to see what happens when more uploads than the session allows run at once.

I add one test covering both. First it uploads an empty `localFile` and checks that the item's `size` is 0 and its content is empty. Then it makes a `DriveUploadSession` of two connections and starts four `uploadFile` tasks before awaiting any of them, so they really compete for the two slots. Each file is `3 * chunk + i` bytes long and filled from its own pattern seed `i`. Because the lengths and contents differ, a chunk that goes to the wrong session or lands at the wrong offset shows up as a byte mismatch against `patternBytes`, not as a quiet pass. Every file spans several chunks, so uploads have to interleave across chunk boundaries. The test needs the session header.

In `resumeReconciledUploadsAsync` I write the outcomes loop with an explicit `std::pair<QString, bool>` in place of the structured binding. It still counts successes and collects the keys that failed, so the report does not change.